On a machine with more than one Bluetooth adapter, ohmtrail-cli always uses the default adapter. It gives no way to pick another one and does not say which adapter it is using. Users need to choose an adapter with --adapter, by its name (hci1) or its address in any case, either before or after the command. A scan should name the adapter it uses. An unknown adapter should fail clearly and list the adapters that are present.

Today a scan prints only its results and errors, and it never reports which adapter it is using. On a host with two adapters, the default one may hear nothing. The user then sees "no device found" and cannot tell why or switch adapters. I want a global --adapter option, taking a name or a MAC address matched without regard to case, that is accepted before or after the command. Scan should always write "scanning with the adapter hci0 (address)" to stderr, so the existing BlueZ expectations for the mid-scan power-off and removal cases gain that first line. If the named adapter is missing, the command exits 1 with nothing on stdout and names the adapters that are present. When none are present, the message says that instead.

The simulated backend needs the same behaviour, so the end-to-end tests can pin it down without BlueZ. It has exactly one adapter, hci0 at C0:FF:EE:00:00:00. The test should check three things. Scan begins its stderr with the adapter line. A lower-case address placed before "status" still works with --json. "status --adapter hci1" fails with exit code 1, empty stdout and exactly this message: "there is no Bluetooth adapter hci1; the adapters present: hci0 (C0:FF:EE:00:00:00); give --adapter one of them". Alongside this, the BlueZ fake gains a two-adapter mode and a way to report no adapter at all. The window should probably refuse an unknown adapter too.